The pipeline command can't pick detector settings suited to the recording. It always starts from the small-animal defaults and the slope R-peak detector, unless a settings file overrides individual numbers. For human recordings, such as WFDB records, I want to choose the human preset with `--preset human` and the QRS detector with `--detector qrs` from the command line. The run's output should also say which preset and detector were used, so results can be interpreted and reproduced. Bad values should fail with a clear message.

Today `RunPipeline` builds a default `DetectorSettings`, replaces it from the INI file when `--settings` is given, and then lets `--smooth` override `pressure.smooth`. There is no way to switch the whole group of preset values or the R-peak method from the command line. The settings-file reader now understands `preset` and `detector` keys, and the detect library offers `PresetFromName`, `ApplyDetectorPreset`, `RPeakMethodFromName` and the name/caption helpers. The CLI simply doesn't reach them, and the option parser would reject `--preset` and `--detector` as unknown names.

I add both names to the option set. I apply them after the settings file is read and before `--smooth`, so explicit command-line choices win over the file. I apply the preset to the loaded settings with `ApplyDetectorPreset` rather than building fresh ones with `PresetDetectorSettings`. That probably keeps the file's non-preset values, such as `convalr`, and resets only what belongs to the preset. `--detector` is set after `--preset` and only touches `r_wave.method`. An unrecognised name throws `VxError` with a short list of the valid words ("animal or human", "slope or qrs"). I report a "detector: <caption> preset, <method>" line before the sampling frequency, taken from the final settings, so it reflects the file as well as the flags. I still need to check that the help text lists the new options.

A test should run a WFDB record with `--preset human --detector qrs` and look for "detector: Human preset, qrs" in the output. It should check that detection quality stays reasonable, with no false positives against the synthetic reference. It should also confirm that an unknown preset ("adult") or detector ("fast") throws.